Rounding a halfway tie to a fixed number of decimals carries general carry-over, all-nines and sign handling that the values reaching it cannot trigger. That logic is also untested. It should be cut down to what can actually occur, and ties must still match Qt's 'f' output.

In the tie case, fixedDigits prints one digit too many, ending in 5. It then strips that 5 (and the point, when decimals is 0) and rounds the kept digits up. To do that it walks back over nines, turning them into zeros, and if it runs off the front it inserts a leading 1 after any minus sign. But a tie means the double is an odd multiple of 2^-(decimals + 1). Such a number's decimal expansion stops exactly at the 5, and because 5^(decimals+1) ends in 25, every odd multiple of it ends in 25 or 75. So the digit before the 5 is always 2 or 7, and rounding up can never carry.

I also believe this path is only reached with 5 or more decimals, since with fewer the value below 1e15 takes the whole-number route. That makes the decimals == 0 point handling dead too; I still need to check this against the calling code. So the fix is to drop the 5 and increment the digit before it. The sign is never touched, so negatives need nothing special. Tests should compare ties past 2^64 units of the last decimal, positive and negative, at 6, 10 and 17 decimals, directly against QString::number.